Interrupt cleanup can track only one partial output at a time. Registering a second temporary replaces the first, so if a run writing several outputs is interrupted, every temporary except the last one registered is left on disk. Forgetting an output also clears whatever is tracked, even if it belongs to another output. Cleanup should remove every temporary still being written and keep the ones already finished. A stop request that arrives during a held section should also wait until the hold ends, the same way ending signals do.

Right now the POSIX side keeps one `std::atomic<const char*> partial_output`. `track_partial_output` stores a path into it, `forget_partial_output()` stores null, and `on_ending_signal` unlinks whatever path is there. The Windows side has its own copy of the same slot and uses `exchange` in its console handler. Because there is only one slot, tracking a second temporary silently drops the first, and forgetting one output forgets all of them. With outputs now synced together, several temporaries can exist at once, so this has to change.

I'll move the set of tracked paths into shared code and give both handlers one entry point, `remove_partial_outputs`, which takes a callback: `unlink` on POSIX and `DeleteFileA` on Windows. Each platform then only supplies the delete call, and the two copies of the slot go away. `forget_partial_output` has to take the path so it clears only that entry. The existing tests that call it need the path passed in. The shared registry is read from inside a signal handler, so it probably still needs lock-free, allocation-free access. I need to check that in its implementation.

Two more fixes belong here. `raise_default` uses `sigprocmask`, whose behaviour is unspecified in a multithreaded process, so I'll switch it to `pthread_sigmask`, which `hold_interrupts` already uses. `hold_interrupts` currently blocks only the ending signals. I'll add SIGTSTP so that `on_stop_signal` also waits until the hold is released. Threads started during a hold inherit that mask, as the comment says. Tests should check that, with two tracked outputs, an interrupt removes both. They should also check that a forgotten output survives while one still tracked is removed.